The career calculation lacks coverage for several paths users rely on. A run started from the nwmhost command line is not checked to book the same rows as an in-process run. Nothing checks the amounts that each of the ten percent modes pays. The "Formula" level mode, where a script supplies the percentages, is also untested. A career script that does not compile should keep its item out of runs and should fail any pass that reaches it, leaving nothing behind. The `modules` command should list that item as "bad configuration" together with the compiler's position. Tearing down one session and opening another must keep working.

The existing career tests drive the engine through an in-process session and end with the structure case, comparing Bookings() against StructureRows. I want four more cases in the same fixture. The first runs the structure case through the nwmhost program rather than in-process. The second sweeps percentmode from 0 through 9. The third uses levelmode 6 with a GetCareerPercent script. The fourth gives K2 a script that does not compile.

The command-line case and the compile-failure case both reset FRunControl and FSession partway through. The command-line case then builds a fresh THostSession on the same database. TdmCalvaneMain::CareerEngine currently keeps a static thread_local IntfPtr<INWMCalcExtFunc> and reassigns it from NWMCalcClientScript.GetPlugin() on every call. That static outlives the session, so after a reset it still holds a reference to the old engine. That is probably what keeps the old plugin alive past teardown, or leaves a stale object around when the second session loads modules. The career items' client already holds the plugin for as long as the items are registered. I will therefore take the engine into a local IntfPtr, throw the same "engine is not loaded" exception when it is empty, and return the reference. The reference stays valid because the client owns the engine, not the function. A comment will record that assumption.

For the percent modes I keep the setup minimal. The fixture's plans, fixed settings and overruns are cleared. K1 gets no forwarding and maxdeep 2, and two plan rows are added: level 1 with EV 10 / UV 4, and level 3 with EV 30 / UV 18. For each mode I update every plan row's percentmode and run. I expect exactly three booking rows, with the first two amounts matching a per-mode table worked out on the base of 1,000.00. The log must say the maximum structure depth (2) was reached. The pass is then deleted with DeleteCalculation(LastPass()) before the next iteration. Deleting between modes matters, or the runs would pile up bookings on top of each other.

For the formula mode, the script sets PercentUV to 7 and PercentMode to 1. It returns 12.5 only when Calculation.SalesPartnerDBID is positive. Person A should get 12.5 % of 950 as EV. The three uplines should each get 12.5 less 7, that is 5.5 %, as UV. Because there is no level, A stays the reference, and History() stays empty.

The compile-failure case has K2's script as "begin / x := ; / end.", so the error sits on line 2. I call Get_CalcModuleList first so the items are built. The run must fail, and the log must name K2 and contain "2:". No bookings or history may remain, and the only pass must have calcpassstateid 2. Then I run nwmhost's `modules` command and find the K2 line by K2Ident. That line must read "bad configuration" and also contain "2:". The reason text has to reach the listing for this to hold, which changes the expected output elsewhere. The module test's line for "Kommissionen" must now carry its reason in parentheses, "(The commissions' calculation is not available yet)". I still need to confirm that the listing code appends the item's reason in that form.

The command-line case passes the server plugins plus the RUNEXEC and forward test modules. It runs `calc --to 2023-03-31 --module RUNEXEC`, and the output must show "Forwarding to next career plan: K2". After that I reopen a session with only the two server plugins and compare Bookings() to StructureRows. That comparison proves the command line and the in-process run book identically.